Some source lines still run past the project's formatting width. One example is the MoveFileExA assertion in the file-system test. The sources should match what the configured formatter produces, so that running it leaves no diff and reviews don't get cluttered with unrelated reformatting noise.

In the MoveFileExReplacesOnlyWhenAsked test, the ASSERT_TRUE that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH sits on one line, and that line is too long. The formatter's answer is to break after the opening parenthesis of ASSERT_TRUE and put the whole call on a continuation line indented four spaces. It does not split the call's arguments across several lines. I'm taking the formatter's layout as is, not wrapping by hand, so a later formatting run stays a no-op. Other files have the same overflow, such as the settings save path and the Janus keepalive post, and they get the formatter's own layout for each in the same pass.

This is layout only. The arguments, the flags and the assertion itself stay the same, so the test's meaning doesn't change. Nothing new needs pinning down. The existing test should still pass, and a re-run of the formatter should report no changes.